Selecting a category blocks the whole window while its page downloads, because the fetch runs synchronously. The UI should stay responsive during the wait. If the user picks another category before the first page arrives, the newer selection should own the track list, and the stale page must not be added to it.

Today OnCategorySelected bumps fillGeneration, empties the rows, then calls WebRequest directly and hands the converted page to FillTrackList. The request blocks the message loop. Only the generation bump guards against overlap, and it cannot matter while everything is serialized. Once the wait lets events run, a second selection can arrive mid-fetch. So I keep the generation returned by the increment. After the wait, I drop the page if the fetch yielded nothing or if fillGeneration has moved on. I route the fetch through FetchPage with state.categoryFetch, probably so a newer selection can find the pending fetch. The rows are still cleared before the fetch, so a failed page still empties the list.

The preview and download paths get the same waiting fetch. A test should pin down three things. A selection made during another's wait ends with only the newer category's rows. A failed fetch leaves the list empty. A single selection still fills normally.